When another program stores a real in one of our whole-number fields (Long or Integer), reading it back isn't reliable. A modest value like 7.9 should read as the whole number it truncates to, as it does now. But a real too large for 64 bits, such as 8.9e59, -1e30, 2^63 or infinity, has no sensible whole-number reading. Such values should be returned as the real that was stored, not a garbage or undefined result.

Today `wholeOf` handles a SQLITE_FLOAT cell by casting `c.real` straight to qint64. That is fine for 7.9 or -7.9, which truncate toward zero. It is undefined once the real lies outside the qint64 range, and infinity is one such case. The Long and Integer branches of `variantFromCell` then build a variant from whatever the cast produced. The Integer branch also checks the result against int16 bounds, which means nothing for a bogus value.

I'll have `wholeOf` return `std::optional<qint64>` and give none for a float outside [-2^63, 2^63). The lower bound is inclusive because -2^63 is exactly representable. 2^63 itself is excluded. I'll write the check as the negation of an in-range test, so NaN also falls out as none and never reaches the cast. Both callers fall back to `Variant(c.real)` when there is no whole number. This is simpler than clamping to the qint64 limits, and clamping would silently invent a value the other program never stored. The integer and text paths stay as they are.

The test writes each value through the other connection into both PROPOSTA and FILIAL, then checks each read with `identical`. The cases are ±7.9, which give whole numbers and an int16 for the Integer field, and 15000000000.0. That last one fits in 64 bits, and I expect it to come back as a double through `wholeVariant`. It also covers the huge values, exactly 2^63, and "1e999", which SQLite presumably stores as infinity.